The game object exposes its state as public fields: the drawn question and answers, the credits, the current player, the chosen answer, the time left and whether a game is running. Tests and the screen read and even write these directly. Which commands each phase takes is not written down anywhere, and the screen works out on its own when to offer End Game or a change of question file. I want the state readable but not writable from outside, the per-phase rules in one place, and the assurance that a command a phase refuses changes nothing at all.

Today this test suite reaches straight into the game. It reads `questionText`, `answerSlots`, `correctAnswer`, `credit`, `currentPlayer`, `chosenAnswer`, `timeLeft` and `gameRunning` as fields. It assigns `nameEntryWanted`. The two-player test even writes `playerCredits` and `credit` to set up a position. On the screen side, the menu rules sit in `showPhase`. End Game is visible when `gameRunning && inGame()` and the phase is not GameOver, FinalScores or NameEntry. The question-file action is enabled only in Attract and PlayerEntry. So the game owns the phases, but something else decides what each phase offers. Nothing checks that a stray command, such as `pressEnter` during Typing, leaves the game alone.

The game is moving to accessors. Draw data comes through `draw()`, turn order and credit through `players()`, and `chosenAnswer()`, `timeLeft()` and `gameRunning()` become read-only. The name-entry hook gets a setter, and the menu offers come from the game itself. This file has to follow. Reads become accessor calls. `typeQuestion` times the reveal from `draw().question().size()`, and `slotOf` compares `draw().answers()` against `draw().correctAnswer()`. The timer helper takes `const Timer*`.

Some tests still need to force a position, so I need a test-only way to do that. One option is public setters on the game, but that would undo the point of the change. Instead I use a small helper, `GamePosition`, that sets player credits and the current credit. It keeps test-only mutation out of the game's real interface.

The main addition is a test that walks a real game through every phase. At each new phase it sends every command the phase does not accept. It snapshots phase, credit, the four player credits, the chosen answer, time left, the lit lamp, and each timer's running state and resume tag. The snapshot after each refused command must equal the one before. Comparing the resume tags matters because pausing marks timers to resume, and a refused command must not disturb that mark. ChooseAnswer is sent with slot 0 so that the only thing under test is refusal by phase.

In the same pass I check the offers. `canEndGame()` must be true exactly while `gameRunning()` holds and the phase is not GameOver, FinalScores or NameEntry, which is the screen's old rule without its `inGame()` term. `canChangeQuestionFile()` must equal `!inGame()`. I should still check that this matches the screen's old Attract/PlayerEntry condition in every phase rather than assume it does.

The walk has to be steered so it reaches every phase:
- Name entry is forced on, with two players.
- Answers rotate through right, wrong and time-out.
- Wrong, TimeOut and FinalScores are confirmed, and Attract is started.
- On the Ladder, STOP is pressed when the Lose lamp is lit.
- Otherwise the clock moves one millisecond at a time.

The loop is bounded at two million steps. It stops early once the visited set reaches `phaseCount`, and the test then asserts that every phase was reached. That catches a table entry the walk never actually exercised. The last phase is checked after the loop exits.